Several test files define small file-local helpers with the same short names, such as `org`, `row`, `git_side`, `component` and `compact`. Their signatures and return types differ between files. When more than one of these test sources ends up in a single translation unit, as in a combined or unity-style build, the definitions clash and calls become ambiguous, so the tests stop compiling. Each test file's helpers should have names that cannot collide with another file's. Every test's behaviour and assertions should stay exactly as they are, so the suites build whether sources are compiled separately or together.

The selection-requests tests rely on four free helpers. `git_side(std::string)` builds a git `WorkflowEndpoint` on branch "main". `row(MetadataType, std::string)` builds a `ComparisonRow` keyed by type and name. `org(alias, id)` builds an `OrgSummary` whose username is the alias plus "@example.com". `component(name)` builds a plain `ComponentSummary`. Other test files use the same generic names with different shapes. The state-object tests have `org(alias, username, org_id)`, `git_side(BranchKind, optional base, bool)` returning a `SideSelection`, and `compact`. The deploy-request tests have `row(type, name, RowChange, scope, deployable)` and a parameterless `git_side()`. The component-source tests have `row_of`.

Compiled one file at a time this works, because each helper stays local to its file. I expect the build to start placing several test sources in one translation unit. At that point file-local scoping stops helping. An anonymous namespace in one file is the same anonymous namespace as in the next once they share a unit. These pairs would only overload rather than conflict outright. Two `git_side` functions returning different types can coexist only if their parameters differ. Two `row` functions stay apart only because the deploy-request one's `RowChange` parameter carries no default, so the short calls still resolve to the two-parameter one. `org` with two and with three string parameters overloads, but that only works by accident. Relying on overload resolution across unrelated files is fragile, so I don't want to lean on it.

I considered wrapping each file's helpers in a uniquely named namespace, or turning them into fixture members. Fixture members would not reach the plain `TEST(SelectionPruning, ...)` case, which uses `component` outside the `SelectionRequests` fixture. A named namespace would force a using-declaration or qualification at every call site anyway. The simplest, most greppable choice is to prefix each helper with the file's subject: `selection_requests_` here, `state_objects_` and `deploy_requests_` elsewhere, and `component_source_` for `row_of`. The names get long, but they are unmistakable and need no further scoping tricks.

In this file, every call site has to follow the rename. That covers the fixture constructor that seeds `app->orgs` and the object-catalogue listing. It also covers the record-field, side-choice, refused-branch and org-preparation tests that select a git source or target, the NUL-path checks for both sources and targets, the type-switch listings, the compare/review test that seeds `app->rows`, the manifest-assembly test, and the pruning test's listing. Longer names push several statements past the line limit, so I reflow them the way the formatter would. The other test files get the same treatment with their own prefixes. I should still check any remaining test helpers with generic names, in files I haven't touched, that might collide later.

There are no behavioural edge cases, since the bodies stay the same. What needs care is the literal arguments, which must carry over exactly. That includes the embedded-NUL path built with an explicit length of 8, the org ids that differ only in their last characters for the ambiguous "twin" alias, and the padded " 00d000000000002 " and blank ids used by the compare checks.

For verification, the existing tests are the pin. They should pass unchanged in a normal build, and the test sources should also compile when several are combined into one unit. No new assertions are needed, because the goal is that the same expectations hold under both build layouts.